The compressor threshold's 40 dB mapping (dB = 40v − 40) and the limiter ceiling's 6 dB mapping (dB = 6v − 6) are each written out separately in several places: the editor's value stepping, the text formatting and the DSP conversion to linear. If one copy drifts, the knob, its label and the audio disagree. I want one shared definition of each mapping that all of these use.

In this file, ValueStep::threshold keeps its own kThresholdRangeDb of 40. It computes the current threshold as 40·v − 40, adds the drag delta, pins anything above 0 dB to 1.0, and returns 0.0 for anything below kThresholdSnapDb, NaN included. It then maps back with (d + 40) / 40. The same 40 dB and 6 dB spans are restated in the DSP thresholdToLinear and ceilingToLinear, in both text formatters, and in LimiterPage::ceilingStep. Each is a local constant or a bare literal. Nothing links them.

I'll put thresholdDb, ceilingDb and their span constants next to the existing levelDb. Every site then calls these, and the local range constants go away. A shared constant alone would still leave the v→dB formula duplicated. For the inverse direction I keep the per-site (d + span) / span and only use the shared span. The snap limits and zero bands stay local because they are per-site behaviour. Rounding can shift only if the evaluation order changes: the function computes 40·v − 40 and then adds dB, so that stays the same. A test should check that the endpoints and the −39.9 snap still step to the same results, and that NaN still gives 0.